When a service page resolves to no downloadable video, the row always fails with "The page has no video." The service often explains why, such as an unreachable page, an error answer or no media. That explanation should be shown instead, so users see the real cause.

Today the parsed document keeps only the title, the forms and the links. So when CLinkResolver::HandOffLinks finds no links, its only option is the fixed "The page has no video." message. The service puts its reason in an element with a known id, kResultReasonId. What I need is a way to get getElementById(id).innerText from the parsed document. I'll record, for each id, the collapsed inner text of the first element that has it. I'll look it up through ElementText, which returns "" when the id is missing. Then the resolver falls back to the old message. I could keep the whole tree and query it later, but recording texts while Build already walks the nodes is cheaper. It also keeps the document a plain value.

Arbitrary pages need limits. I'll keep at most kMaxElementIds ids, and each text is cut at kMaxElementText bytes. InnerText gets a budget so it doesn't walk a huge subtree. The cut must back up over UTF-8 continuation bytes so it never splits a character. Tests should pin down that the first duplicate id wins, that text is collapsed, that a two-byte character at the limit is dropped whole, that a missing id gives empty, and that the id cap holds.